The game engine reaches into the window through loose callbacks set on the world: show a notebook page, abort a book download, stop the book HTTP channel. These are window concerns bundled into the world interface. The wanted outcome is that the window hears these events from the game directly as a listener, with the same behaviour as before. The test recorder should record them the same way.

Today `Liga` wires three lambdas on `mundo`: `mostraAba` calls `MostraPagina(Aba(i))`, `abortaDownload` calls `AbortaDownload()`, and `paraHttpLivro` aborts `biblioteca->CanalLivros`. The game calls them through the world when it switches tab, runs a book, or opens the page browser. The game now notifies an `ObservadorDoJogo` through `Avisa` instead. So the window should privately inherit that observer and attach itself with `j.Anexa(*this)`, replacing the three lambdas. Inheriting privately keeps those overrides out of the window's public face.

One subtlety is that `RodaLivro` used to check `BaixandoJogo` before aborting. Now it only announces `LivroVaiRodar`, so the window has to do the check itself. Several menu handlers repeat the same check, so I'll put it in one helper, `InterrompeDownloadEmCurso`, and reuse it there. It stops only the file in flight, and the download goes on with its next file. `MundoGravador` becomes an observer too. Its counter should now be `livrosRodados`, since it counts book runs rather than aborts. Tests should pin down that the tab requests, book runs and browser openings are still recorded.